The data-driven row test in the sheet PDF test is hard to read and maintain. Every expected row is a long brace-initialised list of quoted fragments, built through a local helper lambda. On top of that, each case carries a separate name column that only repeats the first cell, and the case titles all begin with a redundant "2025,". The test in the sheet tool's tests has the same problem in a smaller form. I want each expected row written compactly and readably, and I want the table reduced to what actually varies. The test's coverage and behaviour must stay exactly the same.

Right now `rowShowsItsCells_data` declares two columns: a `name` string and a `cells` QStringList. The list is built by a small lambda `s` that turns an initializer list of UTF-8 C strings into QStrings. Each row spells out seventeen or eighteen quoted cells, and the `name` column is always identical to the first element of `cells`. The test function then fetches both. It passes `name` to `rowTexts`, choosing `kDoubleBand` when there are more than three cells and the fourth contains "階", otherwise `kSingleBand`. It compares the result against `cells`.

The redundancy is the real cost. Duplicating the row id in two columns invites them to drift apart. The quoted-fragment lists are noisy enough that a reviewer can't easily eyeball a row against the printed sheet. The "(ほ)" joint cells with their 8.47 total repeat verbatim in two cases. Titles prefixed "2025," add nothing, because every case uses the house2025 fixture.

I'll collapse each row to a single QString with cells joined by "|", and split it in the test body with `split(u'|')`. None of the expected texts contain a pipe: not the kanji, not the half-width katakana, not "3.30/2.7" or "×２個(参考)". So the separator is unambiguous. The first element of the split list serves as the row name for `rowTexts`, which drops the `name` column. The shared "(ほ)|羽子板ﾎﾞﾙﾄ(SB+ZS50)･短冊金物(S+ZS50)|8.47" tail goes into a named `const char*` and is concatenated onto a QStringLiteral. The lambda helper goes away. I considered keeping QStringList and just shortening via a helper, but the pipe string is both shorter and closer to how a row reads on paper. The same idiom fits the tool test's twelve-cell comparison in `namesFailuresAndRules`, so I'll apply it there too for consistency.

On edge cases: the old band choice guarded `cells.size() > 3` before indexing `cells[3]`. Every row in the table has well over four cells, so I can index `expected[3]` directly. A malformed future row would then fail loudly rather than silently picking the single band, which I find acceptable for a test. Empty cells would survive `split` as empty strings, which is the same as an explicit "" entry. Concatenating `QStringLiteral + const char*` goes through QString's operator+. That interprets the char pointer as UTF-8 under the project's presumed settings, which is probably the case given the existing `fromUtf8` use, but it's worth confirming that QT_NO_CAST_FROM_ASCII isn't defined. Long literals split across lines, such as "3.30/" followed by "2.7", are adjacent-literal concatenations inside QStringLiteral, so they join before splitting.

I'll keep the comment about hand-worked formulas and the upper-storey-first reading, and add a note about the "|" separator. The arithmetic note for the two-storey case stays, with "1.0" written as "1". The compare becomes a single QCOMPARE of `rowTexts(...)` against `expected`. It still regenerates the PDF per row, as before.

What the test must keep pinning down is unchanged. For each row id, the cells read off the generated PDF band match exactly, in order. That includes the 2.7 m cap for 3.0 and 3.2 m heights, the 3.30/2.7 factor above 3.2 m, the uncapped bay sum, and the two-storey concatenated cells with the "(る)*" marker. The only behavioural difference is that a row with three or fewer cells would now fail rather than fall back to the single band. No such row exists today, so every existing case should pass as before.